A FUSE call on the mounted drive fails with EIO once a fixed time-out passes, even while the service is still sending or receiving data. Long but progressing work, such as big reads or uploads, gets cut off. EIO should come only after the service has been silent for the time-out.

Today the waiter on a FUSE thread blocks for a flat `m_timeout` per call and then gives EIO and cancels the work. It cannot tell a slow service that is still moving bytes from one that has gone quiet. The waiting code needs a deadline that moves with activity, so `HttpSession` has to report when anything last happened on it. `HttpTransfer::noteActivity` already runs whenever a transfer's bytes move. Having it forward to the session covers every transfer at once, so the session does not need to track each transfer itself.

The value is read from FUSE threads but written on the Qt thread. A mutex-guarded `time_point` would work, but storing the `steady_clock` rep in a `std::atomic` is lock-free and enough, because only the latest value matters. The constructor must seed it with now, so a fresh session does not look silent since the epoch. A test should check that a transfer trickling bytes past the time-out still gets its answer, and that a fully silent one gets EIO after the time-out.